Two tests in the line-kernel test file each repeat the same loop. The loop runs every kernel the processor supports. For kernels that fix lines, it runs them a second time with fixed-line reading turned off, and it sets the global flag and restores it around each reconstruction. Copies of that loop can drift apart, for example in how a failure is labelled or whether the flag is put back. I want a single shared way to run a check over each kernel/way combination, so that both tests behave the same and any future test can reuse it.

Right now EveryKernelReconstructsAsThePlainOne and ComputedProjectionsAreThePlainIntegrals each carry their own copy of a nested loop. It goes over KERNELS and over fixed in {true, false}, and skips a combination when kernel_available(k) is false or when the unfixed pass is asked for a kernel that does not fix lines. Before calling reconstruct(k) it sets kalo_fixed_lines to fixed, and afterwards it resets kalo_fixed_lines to true. Each copy then builds its own failure suffix with (fixed ? "" : " unfixed"). The only thing that truly differs between the two tests is what they do with the reconstruction result.

I plan to move the loop into a static helper template, each_kernel_way, which takes a callable. For each combination that runs, it calls the callable with the kernel, the suffix string and the reconstruct result. I choose a callable over a helper that returns a vector of results. Returning results would force every reconstruction to run up front, and would keep all the pairs and their tables alive together. Reconstruction works through global state: it reads files such as KALOOUT.DAT, and the projection test reads stor, expd and pint after the call. With a callback, each check runs right after its own reconstruction and after the flag is reset, which is the same order as today. I pass the suffix as a const char* rather than the bool, so each test can no longer spell the label its own way.

There is one detail to watch in the projection test. It currently copies std::get<3>(...) out of a temporary. With the callback, result is a const reference that lives for the whole call, so taking PCAL by const reference is fine and avoids the copy. Flag restoration keeps its current strength: kalo_fixed_lines goes back to true after reconstruct returns and before the check runs. If reconstruct throws, the flag stays wrong, just as it does now. The lambda in the first test captures by reference because it uses plain, c and cases. The projection lambda needs no capture because it only touches globals and its parameters.

The lambda's parameter is declared const auto&, so the helper can forward whatever reconstruct returns without naming the pair type. The helper has to sit after reconstruct and before both tests, which puts it just below reconstruct. The comment on the helper should state its contract: every available kernel, plus a second, unfixed pass for kernels that fix lines.

The change is test-only and should not change behaviour. The same combinations run in the same order with the same flag handling. The failure messages keep the same text: the case index or K value, the kernel name, and " unfixed" on the unfixed pass. What the tests keep pinning down is that every kernel reproduces the plain output in both ways, compared with memcmp, and that the computed projections are bit-identical to the qtrap integrals. A future kernel test can reuse the helper and get the same coverage without copying the loop again.